Merging input rows into the work table is slow, because every row's key columns are checked and converted into stored form before the match search. Most of the time the input's bytes are already in that form. Rows like that should match without the per-row conversion, and the results must stay identical.

Right now ColumnPair carries alike_, add_on_digits_ and the unit helpers, but nothing that says whether source bytes equal to what the target table wrote are already in stored form. Without that, the merge cannot safely use the input's key bytes as they stand. I want a flag computed once in the constructor. It is true only when the pair stores values alike and the target is either a date ('D') or number text whose digit count is at most 15. That count is the width, minus one for the point when decimals is above zero. Text is left out because a write can keep bytes that the stored-form check refuses.

The merge then ANDs this flag over the benefit code, the hire date, the dismissal date and the income kind. If all four hold, it first searches with a fast filter and then uses SettlesSearch to decide whether it needs to fall back to BuildMatchFilter. Tests should pin down a date pair, number pairs on either side of the 15-digit bound, and a text pair, which must come out false.